The debugger test suites each carry their own copy of the loop that types keys one at a time into an edit field and applies the field's filter after each key. The copies should share one helper so the typing behaviour is defined once. The kelvo list test also has to keep compiling now that DebugKeyDown takes the panel's grid size.

Today the Type helper in this kelvo test builds a common::EditText. For each key it inserts the character at the cursor, advances the cursor, and runs common::FilterTypedText with DebugFilter(s, panel). The zirna tests and the common scroll-key tests repeat that loop almost word for word. I am moving the loop into a shared test header, common/tests/debug_typing.h, as common::test::TypeKeys. It takes the keys and a callable that returns the filter. Taking a callable rather than a plain FieldFilter keeps the per-key evaluation the old loop had: DebugFilter(s, panel) was called again after every key. If the filter ever depends on state, it is still read fresh each time. The common test simply wraps its fixed filter in a lambda. The Type wrapper stays in place, so the filter tests themselves need no edits.

The other fix is in the list-scroll test. The handler wiring now forwards a GridSize to DebugKeyDown, so I pass kListGrid, which is probably the grid that test already uses for painting. The test must still pin down that Down moves ListAddress to 0x1001. The filter tests should still produce the same filtered text as before.